In the server result list, the small-icons view does not look like small icons. With the toolkit's own small-icon mode, each row shows its picture and name stacked, much like the large-icon view. Users expect the classic small-icons layout of a small icon with the name beside it. The view should look that way, and the tests should describe it.

Today the test expects STYLE_SMALL_ICON to map to wxLC_SMALL_ICON. In both the table of styles and the later check that the style holds after rows are replaced, it asks HasFlag(wxLC_SMALL_ICON). The problem is that the toolkit's wxLC_SMALL_ICON mode stacks the picture above the name, so it does not read as small icons. The toolkit's list mode already gives the side-by-side layout we want. So STYLE_SMALL_ICON should set wxLC_LIST, and the window code that picks flags for each style probably needs the same change. I want to keep STYLE_SMALL_ICON as its own style with its own screenshot, not drop it, because the menu still offers it.

STYLE_LIST already uses wxLC_LIST, so after the change the two styles share a flag. The test can no longer tell them apart by flag alone. It should still pin down that GetListStyle reports STYLE_SMALL_ICON, as the later check does. The test should also confirm that HasFlag(wxLC_LIST) holds after DeleteAllRows and AppendRow, and that the item count is 1. I'll note in the test case why the small-icon style uses list mode.